The driving step runs on its own small car struct, not on the player record, so every caller has to copy fields in and back out. It should work directly on a player record, the same one the rest of the race uses, and the tests should drive records too.

The tilt computation also still takes a frame time that it ignores. That parameter should go.

The test for the arc-cosine clamp is weak. Its input probably never pushes the dot product above 1, so it passes even without the clamp. It should use an input where the plain arc cosine really is NaN.

Right now `DriveStep` takes a `move::TCarDrive`. That struct holds a copy of the driving fields of a car: speed, position, steer, wheel angle, pitch, heading, roll, move and finished. The header calls it "the driving state of one car, as the player record holds it", so it is a mirror of `spiel::TPlayerRec`. Keeping the two in sync means copying fields both ways around every step. The tests drive a `TCarDrive` through a local `Drive` helper that runs `DriveStep` for a given number of frames.

I am moving the driving onto the record itself. The per-frame step of the local car is to act on record 0 of the player table, and a mirror struct in between adds nothing but copying. So I drop `TCarDrive` and make `DriveStep` take `spiel::TPlayerRec&`. In the tests, the `Drive` helper and every local car change to that type. The field names the tests use (Speed, Pos, Steer, Heading) are the same on the record, so the assertions stay as they are. Default construction must still leave those fields at zero for the tests to hold. I still need to check that `TPlayerRec` gives that.

`cars::ComputeTilt` still carries a `dt` argument that it only discards with `(void)dt`. An earlier fix took the car's left side directly as (−cos h, 0, sin h), because normalising a vector scaled by −dt gave NaN in a zero-time frame. Since then the argument has done nothing, so I remove it and drop it from the call in `DriveStep`. The test that fed a frame of zero time existed only to guard that NaN. With no time parameter, nothing is left for it to vary, so it goes.

The edge test for the clamped arc cosine deserves more care. It uses a nose of {0,0,1} and a normal of {0,1e-9,1}. After normalising, the dot product probably lands at or just below 1, never above it, so `SafeAcos` is never tested at the point where it matters. I want an input where rounding really does push the product past 1. I use a nose of {0.1, 0, 0.77} and pass the same vector as the ground normal, which is ground standing upright along the nose. The test first asserts, as a precondition, that `std::acos` of the dot product of that normalised vector with itself is NaN. That way the test fails loudly if the platform rounds differently, instead of silently proving nothing. The expected result follows from the formula: the pitch target is π/2 minus an arc cosine clamped to 0, so π/2 within a small tolerance. The speed limit must not be NaN.

The other tilt examples only lose their last argument. The expected values stay the same because the formulas do not change: 140 on level ground, 155 on the 0.1 slope, the steering-locked 113.82, the floor of 40, and the 0.2 roll to the left. Their header comments need updating as well. `DriveStep` now names the record, and the tilt targets are described as recomputed by each step that moves the car horizontally, which matches the `dx != 0 || dz != 0` guard.

The tests should pin down a few things. Driving a `TPlayerRec` gives the same speeds, steering, reversing and world-bound behaviour as the old struct did. The clamp handles a real just-above-1 dot product, with the precondition proving that the input is one. `ComputeTilt` builds without a frame time.